Toggling a mod's check box from the keyboard triggers a rescan, and then things break. The selection and current row are lost, so Space can't toggle the mod back. The details panel doesn't show the mod's new enabled/disabled state. Row heights can also shift depending on which rows carry conflict marks. After any rescan, the list, the panel and the content index should all stay in step.

Right now MainListPage::ScanModFolders calls catalogue::ScanModFolders, then refills the list, which clears the selection. It then reapplies grouping and refreshes m_contentIndex. Other paths that rescan (a toggle, a move) probably don't go through this sequence. Because the rescan builds new records, pointer-based selection can't survive it. I want one owner for every rescan: a ModCatalogue held by the page, whose rescan() returns the problems and whose changed() signal drives a single refreshViews(). This is better than copying the refill/refresh lines into each caller, because every rescan then refreshes the same way. refreshViews refills with Selection::KeptByName, refreshes the index and then calls FileListViewClick once. A kept selection emits no selectionChanged, so the panel is updated exactly once. The connection goes through guarded like the index's updated signal. The header needs the forward declaration, the member, an accessor and the private method.

Edge cases: a renamed mod isn't kept by its old name, so rescanAndSelect still has to select the new one. Existing tests that relied on the selection being cleared now need an explicit clearSelection. A test should press Space on a selected current mod and check several things: the folder moves to custom_disabled, the mod stays selected, the panel reads "Disabled", and the row heights stay the same after the index settles.